The screen-building test helpers still poke raw fields: they set a text element's double-size flag directly and assign a register format's dataWidth by hand. The fixtures should go through the validated APIs, so they stay valid if those setters change and catch any rejection.

In FillTexts, the big "AB" text at row 32 gets doubled with SetDoubleSizeFlag(1). That sets the flag without asking whether the doubled text fits the 128 by 64 frame, or reporting why it fails. The element now probably offers TurnDoubleSizeOn, which takes the frame size and a message sink and returns success. So I create a RecordingMessageSink, call it with 128 and 64, and wrap the call in EXPECT_TRUE. That way a silent rejection fails the test instead of producing a wrong screen. I keep the SetReverse(1) call as it is.

In FillValues, the wide register format sets wide.dataWidth = WIDTH_DWORD directly. Changing the width probably also has to adjust dependent fields, so I use ChangeDataWidth(wide, REG_TWO_WORDS). I still need to confirm that REG_TWO_WORDS is the same width as WIDTH_DWORD. Setting integerDigits to 8 and leadingZeros stays after that call, so the helper cannot overwrite those values.